Briefing files saved by Windows editors sometimes carry a byte-order mark: UTF-16 little-endian, or UTF-8 with a mark. Others end early at a ^Z. Windows reads such files by converting the marked text and stopping at the ^Z. Our briefing support treats them as raw bytes, so headings, sounds and sprites come out wrong or go missing.

Briefings should be read the way Windows reads them. When a marked file is written back, it should be saved in Windows-1252, but only when that loses nothing. If the file holds characters that Windows-1252 cannot spell, writing should be refused and the file left as it was.

BriefSupport reads a briefing file in one pass and pulls out the Misc cutscene and sound, the briefing headings, lines and sprites. Its tests check each of these against platform::profileValue run on the same raw text. That comparison only holds for plain bytes. A UTF-16 file starts with FF FE and puts a zero byte after every ASCII character, so neither reader finds a section header in it. Anything after a ^Z is read as if it belonged to the text, even though Windows stops there. The profile layer is gaining decoding: decodeProfile converts the marked encodings to Windows-1252, cuts the text at the end-of-file byte and sets a lossless flag. The profile reader can also write values back in the file's own encoding. BriefSupport has to follow the same rules.

For the agreement test, I will not teach the test its own decoder. Each case will write the raw bytes to disk for BriefSupport, and the expected values will be taken from platform::profileText(c0.text).text. The decoded text then becomes the reference, and the test keeps comparing BriefSupport with the profile reader rather than with a second copy of the rules. I will add three cases built on kFull, each expecting 2 lines and 1 sprite:
- kFull encoded as UTF-16 LE with its mark, built by a small helper from platform::cp1252ToUtf16;
- kFull behind a UTF-8 mark;
- kFull followed by a ^Z and then a second [Briefing 1] section that must be ignored.

Writing back is the harder decision. One choice is to keep the file's encoding, as the profile writer does for settings. But a briefing is later attached into a mission text, and a mission is one encoding. Another file's test now expects attached UTF-16 and UTF-8 briefings to arrive as Windows-1252. So WRITEBRIEFINGS should write Windows-1252. That is only acceptable when the decode lost nothing. When lossless is false, writing would turn real characters into "?". In that case WRITEBRIEFINGS should return a failing Status with the same message attachBriefing uses: "holds characters that Windows-1252 cannot spell (UTF-16 text); save it as ANSI first". The file must not be touched.

There are two edge cases. The check has to hold for both Graphics::READ and Graphics::SKIP, because skipping graphics must not open a path that writes without the check. And reading must still work on a lossy file: the heading "Orders" should come out even when a U+4E2D character sits at the end of the file. The test will build that file by appending the bytes 2D 4E to utf16(kOrders).

The new test will check, for both graphics modes:
- the lossy file reads its heading as "Orders";
- WRITEBRIEFINGS on it fails with exactly that message;
- the file's bytes are unchanged afterwards.

For a UTF-16 file that Windows-1252 can spell fully, it will check that the write succeeds and that a fresh BriefSupport reads "Orders" back. It will also check that the file now starts with "[B", which shows the mark and the UTF-16 layout are gone. The BriefSupport write path itself probably needs to hold the decoded encoding and the lossless flag from the read; I still need to look at how it reopens the file.